When renaming selected entries in a lister, the rename dialog shows a soft link's name in the drawer colour whenever its type is positive, even when the link's target no longer exists. The lister itself does not show such a dangling link as a drawer, so the dialog disagrees with the list. The rename dialog should colour names exactly as the lister does, so a broken soft link is not presented as a drawer.

In `RenameSelectedEntries`, both `OpenRenameDialog` for the first selected row and `ShowRenameEntry` for each later row get their drawer flag from `rows.Type(row) > 0`. On AmigaDOS a positive entry type normally means a directory, but the rows can apparently hold `ST_SOFTLINK`, which is also positive. According to the lister's own display, a link whose object is gone is not shown as a drawer, so the plain sign test gives the wrong colour for those rows. I want one small helper in the anonymous namespace that answers "is this shown as a drawer": positive and not `ST_SOFTLINK`. Both call sites use it so they cannot drift apart. That needs `<dos/dos.h>` for the constant. I'm assuming a soft link whose target resolves is stored with its target's type rather than `ST_SOFTLINK`. That is probably how the row builder works, but I still need to check it.

I could put the check inside `OpenRenameDialog` and `ShowRenameEntry`, but they take a BOOL and don't know about entry types, so the decision belongs here. The lister's row drawing probably has the same test in it. Ideally both would share it, and that is worth a look later. A test should check that a row with type `ST_SOFTLINK` is passed as not-a-drawer, while a user directory and a link that resolves to a directory still count as drawers and files stay plain.